Presets kept in the mirror folder, saved there while the settings folder could not be written, move back only when nothing with the name is in the settings folder. A newer mirror copy stays behind an older one, and the preset list can show stale entries. Newer copies should settle into the settings folder, and the list should show what the disk actually holds. A copy that stays should be reported once, not on every check.

Today the window calls MovePresetsIn, which loops over the five presets and calls MovePresetIn. That never writes over a file that already has the name, and any reason it gives comes back as a "kept aside" message. Reads go through PresetReadFile, a free function. The read-path, write-path and move rules are spread over the player-settings functions. I want them in one SettingsStore that the window asks. SettlePreset moves a twin in where it is newer, and it reports Nothing, Moved, NotMoved, NotSynced or TwinStays. SettlePresets then says nothing for Nothing or Moved, and something different in each other case. NotSynced needs its own wording, because the preset is in the folder but the copy in the mirror folder stays.

An older twin that cannot be removed would be reported on every settle. So I keep m_PresetTwinsTold, the twins already reported, to tell each one once. The preset list also needs one place to draw an entry from the disk: ShowPreset shows "Empty", "N.A", or the name with Apply Preset. m_bPresetNamed tracks whether the name box shows a preset that holds a mix. Tests should check the following: a newer twin replaces an older file, using something like MakeOlder; an older twin that stays is told only once; and ReadTake/ReadPreset return the right path.